Each benchmark that needs a simulated vCloud environment builds the same one-tenant topology inline. That means one environment "dst", an admin user with a password, one org, one VDC and one edge gateway. The credentials are also repeated as string literals at every login call. The duplicates can drift apart. The setup and credentials should be defined once and shared by the benchmarks, so the topology stays consistent and new benchmarks can reuse it.

In this file, simulator() lazily builds a function-local static SimProcess. It assembles nested nlohmann::json objects: an edge gateway named "edge-gateway" with id kEdge, a VDC, an org "Tenant", and an environment "dst" whose admin is "svc-bench"/"bench-pass". CreateFirewallGroups then authenticates with those same literals. The session benchmark has a nearly identical startSimulator(). The only difference is that its gateway has no id, and it repeats the credentials in its login call. Two copies of the JSON and the credentials invite drift. A password changed in one place would break authentication in another.

I am moving this into a shared header with a helper, startOneTenantSimulator, and named credential constants kOneTenantUser and kOneTenantPassword. The gateway id is the one real difference between the two callers, so the helper takes it as an optional parameter. Here I pass kEdge because the firewall-group calls target that URN. The session benchmark calls it with no argument and presumably keeps its id-less gateway, which I need to verify in the helper. After the change this file no longer builds JSON, so the Json alias goes. I should check whether the json include is still needed. I also make the static pointer const. There are no tests for the benchmarks themselves. The checks are that both binaries build, that authentication against "dst" still succeeds, and that the edge URN resolves.